Every frame, the map view redraws every visible tile square with a scaled blit, even when that square already shows exactly the same tile as on the previous frame. Most of the map doesn't change from one frame to the next, so this wastes drawing time, and the cost grows as the view gets larger. Squares whose content has not changed should be left untouched. Squares that did change should still update correctly: animated water frames, houses, and clearing tiles that lie on top of ground.

TMapa::Draw walks the visible rows and columns. For each cell it works out a square rectangle from the cell's position and size, then calls DrawScaled on either the ground or house image right away. Clearing tiles draw twice, first the ground image and then the clearing frame, and the tile's image index is advanced between the two draws. Water tiles swap between WaterFrameA and WaterFrameB. Because every square is blitted on every call, static terrain gets redrawn needlessly.

I want each cell's content described as data rather than drawn straight away. That gives me up to two layers, each an image pointer plus an index, and a retained-tile frame object built from the surface, size, columns and rows. It compares those layers against what it last put in that cell and blits only when they differ. This is why groundImage and houseImage become pointers: a layer has to hold a reference to an image. Rectangle math then moves into the frame, which takes zero-based cell coordinates (j - 1, i - 1). I'm not adding a dirty flag inside TTile, because the map record is game state, and whether a square is current depends on the surface, not on the tile. The order of state changes stays the same: the water toggle happens first, and the clearing index advances before its layer is recorded. Because of that ordering, the recorded layer now holds the advanced index, and that index is what gets drawn on top of the ground. The ground under it still comes first.

Some edge cases need a look in the frame type. Its cache has to be dropped if the surface is lost or recreated, or if size, columns or rows change. The same goes for scrolling, since viewX and viewY shift which tile sits in a square. Cells skipped past LastTile shouldn't leave stale entries behind. Tests should check that an unchanged second draw blits nothing, that a changed water frame redraws only that square, and that clearings draw ground and then overlay, in that order.